The end-to-end test for the fish settings dialog is unreliable. It adds only two clownfish, then checks that the final screenshot has more than 150 orange pixels. Two fish can easily be outside the window, depending on their paths, and then the check fails even though the dialog works. The test should add enough clownfish that some are always visible, and still check that the saved count matches.

The test today opens the Fish Settings dialog from the menu's sixth item. It moves to the first kind with Right and presses "a" then "A", which gives two clownfish, and expects Fish0=2 in the settings file. After the run of 1200 frames with seed 4, it asserts that the screenshot has more than 150 orange pixels. That last assertion assumes the clownfish are on screen at that moment, which two fish don't guarantee, because where they end up depends on their swimming paths. Rather than tune the seed or frame count to one lucky layout, which would break again as soon as movement changes, I'll fill the tank with more fish so some are in view whatever paths they take.

Each of those two key presses adds one fish, so I'll extend the same alternating a/A sequence to five presses. The expected count then becomes Fish0=5 in both places it appears: the check right after typing, and the combined check at the end. The final check must still hold next to the unchanged "[My Notes]" section, so the test keeps confirming that saving the count leaves the user's other notes intact. I'll also update the comment to say why the tank is filled, so nobody later trims it back to two. The orange-pixel threshold of 150 stays as it is.